The renderer repeats Vulkan's call-twice-to-fill-a-vector pattern by hand in many places: surface formats, present modes, swapchain images, physical devices, queue families and device extensions. Each copy handles `VK_INCOMPLETE` a little differently. The swapchain image query, for example, treats it as a failure on the first call but accepts it on the second.

Every owned handle also carries a hand-written destroy lambda or function, which is repetitive and easy to get wrong.

I want one shared way to list Vulkan arrays, with the same error behaviour everywhere. Owned device handles should be destroyed correctly based on their type alone.

In this file, `SurfaceData::create` lists surface formats and present modes with two open-coded pairs of calls. Each pair checks that the result is `VK_SUCCESS` or `VK_INCOMPLETE`, sizes a vector, fills it and shrinks it to the returned count. `Swapchain::query_images` follows the same shape, but its first call rejects anything but `VK_SUCCESS` while its second also accepts `VK_INCOMPLETE`. That mismatch is the kind of drift that comes from pasting. The same pattern appears in the physical-device code, with yet another variant for extensions and one with no error handling at all for queue families.

I'll pull the pattern into a single templated helper in its own setup header. It takes the Vulkan function and its leading arguments and returns a `RenderResult<std::vector<T>>`, so callers can write `OSTREL_TRY(...)` on it directly. `vkGetPhysicalDeviceQueueFamilyProperties` returns void, so it needs a separate variant that cannot fail. `vkEnumerateDeviceExtensionProperties` takes a layer-name pointer before the count, so its null argument has to be passed as `const char*` for the template to deduce the arguments. A per-call-site wrapper function would be the obvious alternative, but it would just move the copies around. A variadic helper keeps the count/data dance in one place.

I still need to settle how the helper treats `VK_INCOMPLETE`. At the very least it must not turn it into an error at any call site where today's code accepts it. Today's code treats it as success and truncates to the returned count. Swapchain images are a behaviour change I accept on purpose: a first-call `VK_INCOMPLETE` that used to be rejected now follows the shared rule. A count of zero must give an empty vector, not a call with a null data pointer that reads as failure. In `SurfaceData::create`, the formats vector stays non-const because it is moved into `choose`. The modes can be const.

For destruction, `make` currently builds a `DeviceObject<VkSwapchainKHR>` with a lambda that calls `vkDestroySwapchainKHR`. Elsewhere, the image and buffer code carries small `destroy_*` functions for the same purpose. A type that maps each handle type to its destroy call removes those deleters. The swapchain becomes `DeviceChild<VkSwapchainKHR>(device_, handle)`, and the member and `make`'s return type in the header change with it. The image code can then share its handle through a plain `share(device, handle)`. The swapchain member stays declared after the surface and device data, so destruction order is unchanged. In `recreate`, assigning the fresh swapchain still releases the old one, which has already been passed as `oldSwapchain` to the new create call.

Alongside this, the image and buffer constructors move from long positional argument lists to description structs. That is a separate tidy-up in other files. Any remaining users of the old `DeviceObject` spelling or the old `create` signatures still need a look.

Tests should pin down the helper's behaviour with a fake enumerator. A zero count gives an empty vector. A failing first or second call propagates its `VkResult` as a `RenderError`. The result is trimmed to the count the second call reports. The extension wrapper should return the original `VkResult` when the helper fails. On the device side, recreating a swapchain should destroy exactly one old handle and leave `images_` matching the new swapchain's images.